One comment in the setup dialog test that covers small setups speaks of "the first chip step" where it means the step that needs the mantissa. The wording hides which step is skipped when the mantissa is missing. It should name the mantissa step directly.

The test OnASmallSetupStepsWithoutTheirParametersChangeNothingAndTheRestRun builds a setup holding only Kp_C_scl and SFTKPI, so there is no mantissa parameter. Its comment says that "the first chip step" and the read-back cannot run while the shift step can. Calling it "first" ties the comment to step order, which says nothing about why the step is skipped and goes wrong if the steps are ever reordered. The reason it is skipped is that the mantissa is absent, so naming it "the mantissa step" fits the test's point: steps whose parameters are missing change nothing, and the others run.

Only the comment changes. The setup, the typed value and the assertions stay the same, and no behaviour is affected. Other comments or test names in this file that use "first chip step" probably deserve a look so the wording stays consistent.